When a test stops a recording and waits for the draft, the returned result sometimes has no composition report even though the finish pipeline made one. The report lives on the recording window, and that window closes with the saved draft, so a report produced just before it closes can be lost. The stop-and-wait step should reliably return the composition report of the recording that was just stopped, so tests can check how it was composed.

Right now stopAndWaitForDraft copies finishPipeline().lastComposition() into finished.composition only from inside its await predicate, and only while view_ is still alive. That is a poll. If the pipeline writes its report after the last poll and the window then closes, view_ becomes null and the report is gone. Subtitles and lastHeard are read the same way, but the composition report is probably written nearest to the close, so it is the one that gets missed. watchStatusLines already reads status from view_ for the step log, and it probably also runs as the window closes, likely through closingWatcher_. It is the last place that can still reach the finish pipeline, so I read the report there.

Because watchStatusLines is separate from the stop call, the report has to outlive both the window and the await. I keep it in a new member, composition_, an optional CompositionReport declared in the header. I clear it just before pressing the record button, so a report left from an earlier recording in the same driver cannot leak into this result. I assign it only when lastComposition() holds a value, so a later empty read cannot wipe a good one. finished.composition is filled from the member once the draft is confirmed. A test should pin two things: a report produced right before the window closes still reaches the result, and a second recording never returns the first recording's report.